The renderer takes exactly one song per run; naming two songs is rejected as bad usage. Anyone with a folder of songs to export must script one call per song, run them one at a time, and collect the failures themselves. I want several songs in a single call, written into an output folder under their own names, optionally several at once with `-j`. Each file must be byte-for-byte what a lone run of that song would produce. Every failure should be reported by song, the exit status should reflect the worst failure, and a termination signal should stop the whole batch cleanly.

Today the command-line options hold a single `song`. The output name comes from `defaultOutputName`, which takes the song's file name and swaps its extension for `.wav` unless `-o` gives a path. The `ExitCode` enum lives privately in the main file. `render` sets the loop with `NSongCommands::setLoopBars` and works on `NSequencer::instance()`, which is process-wide state. So the simplest-looking approach, looping over songs inside one `NProgramSession`, would probably let one song's engine state leak into the next. I could not then promise that a batch file equals a single run. That promise is the whole point, so I will run each song in a process of its own, re-launching the program's own binary found through `programPath.programFile()`. Each child starts from a fresh engine, and `-j` sets how many run at once.

This takes some restructuring. The exit codes move into a shared header so the batch runner and the main file agree on them. Options change from `song` to `songs`, and the output name goes through a method that, given a song, returns either the explicit file or the folder path joined with that song's `.wav` name. It also has to say whether the output is a folder and whether this is a batch. `-o` with a trailing slash means a folder even for one song, so `slow.vdl -o folder/` writes `folder/slow.wav`. With several songs, `-o out` must also be a folder. When the output is a folder, a preparation step runs first: it checks the names and creates the folder, and a single song then falls through to the ordinary in-process path.

Several edge cases have to fail before anything is written. If two songs share a base name, as `a.vdl` and `sub/a.vdl` do, both would land on `out/a.wav`. That is bad usage, and the message names both sources and the clash. It must be caught before the folder exists, so the test checks that `out` was never created. If the output path is an existing plain file, the folder cannot be made, which is a write failure (status 4). `--info` takes one song only. `-j 0` is rejected with a message beginning "-j takes".

For reporting, each child's own stderr message passes through, such as "text.vdl is not a song" or "No such file or directory". The parent adds a line "X failed (status N)". The batch exits with the highest child status, so "not a song" (3) beats "cannot open" (2). Successful songs still get their "Wrote" line, and a failed song leaves no file behind.

A termination signal should act as it does for one song. Songs already rendering abort and leave valid, step-aligned files. Songs not yet started are never launched and are counted in "N songs not rendered: aborted", and the status is 5. Forwarding the signal to children and refusing new launches is the part that probably needs the most care.

The existing usage test listed "a.vdl b.vdl" as bad usage, which is no longer true, so that entry becomes the `-j 0` case. The new tests should render a mixed batch at `-j 2` with a song in a subfolder and check the status, each failure line, and the absence of `text.wav`. They should compare each batch file byte-for-byte against a lone render of the same song with the same options. They should also cover the single-song folder form, the duplicate-name and taken-folder refusals, and a `-j 1` batch killed after a second, where `a.wav` is valid and `b.wav` does not exist.